The progress label on the cleanup window repaints its whole area every time the count changes. During a long deletion that is a steady stream of full-label repaints just to tick a number. The label should redraw only the pixels that actually differ between the old caption and the new one. What ends up on the real X server must still match a full repaint of the same caption exactly. That includes when the number gets shorter, when it grows very long, and when the text in front of it changes.

Right now ProgressLabel is a QLabel that paints itself right away whenever its caption is set, and each update repaints the full label. Most updates only change the trailing digits of "Count = N", so the leading text is redrawn for nothing. I plan to keep the previous caption's prefix, the font it was measured in, and its pixel width on the label. ChangedRect can then work out a left-aligned rectangle covering only the part that differs, and the label can update just that region.

The risk is leftover pixels. If the new count is narrower, as in 1000 going to 999 or 10 going to 9, the rectangle has to reach the end of the old text and not only the new one. Otherwise stale glyphs stay on screen. When the prefix itself changes, for example "Deleted 5000 items" replacing "Count = …", the shared part shrinks or disappears and the whole label has to be redone. A caption longer than the label, like a fourteen-digit count, must not leave anything behind at the edge. If the font changes, the cached width is stale and can't be trusted.

A widget grab can't catch these mistakes, because grab() always renders everything. So I'm extending the Xvfb test. The test now calls PrepareQtPlatform before constructing QApplication, and it still asserts the platform is xcb. For each caption in a sequence that covers those edge cases, it compares label->grab() against what the screen's grabWindow returns for the label's rectangle on the window. It polls with QTest::qWaitFor until the server catches up. On a mismatch it saves the shown image so the leftover pixels can be inspected.